Two faults with windows. First, pressing a function key (say F5 to save or search) while a grid cell is still being typed into makes the window act on the grid's old contents: the typed value is committed only afterwards, or not at all. A function key should behave as if the user had left the cell first. Second, some windows open with their title bar above the top of the screen. A window that keeps its place also reopens a frame's height (or width) away from where the user dragged it. Every window should open with its whole frame on screen, exactly where it was left.

Right now a window's function keys go to that window's own handling, and to any shortcuts, with nothing first telling a grid to finish an open cell edit. Whatever the user typed is still in the editor and has not reached the model, so the key acts on the stale value. I want each function key, F1 to F35, to end the edit in the grid that holds the focus before anything else sees the key.

The place to hook this is the ShortcutOverride event, because Qt sends it before every key press. That puts it ahead of QShortcut and QAction shortcuts and ahead of any window's keyPressEvent or filter. Calling an end-edit helper from DoFormFuncKey would miss keys bound as shortcuts. Patching the grid's editor would not help either, since the editor probably never gets the key. So I'll install one application-wide event filter. It is created lazily from the SpreadGrid constructor and kept behind a static QPointer so only one is ever installed. It never eats the event, and it always returns false. The same ShortcutOverride event is passed from the focus widget up through its parents, so the filter remembers which event it has already handled and acts only once. It clears that memory on KeyPress and KeyRelease, so a later event that happens to reuse the same address is not skipped. To find the grid, it starts from the window's focusWidget (or the watched widget if nothing has focus) and walks up the parents, stopping at the window boundary. The focused widget is usually the cell editor inside the grid's viewport.

SpreadGrid needs a public EndEdit. It returns false when no edit is open or the grid is busy. Otherwise it commits through endEdit(true) under Busy and then calls settle, guarded by a QPointer in case committing destroys the grid.

The placement fault comes from how QWidget::move treats a top-level window. For a window not yet created, or one whose frame margins are known, move places the frame. For a window that has a native handle but no frame yet, move places the client area instead. So placeAtTopCentre, moving to the screen's top, puts the title bar above the screen. FitWindowOnScreen has the same bug when it corrects the position of a reopened window. I'll add moveFrameTo. When the window is created but its own frame is unknown, it adds the left and top margins from frameMarginsOf, which falls back to another shown window's frame. Both callers will use it. FitWindowOnScreen's own frame check becomes a small ownFrameKnown helper so the rule lives in one place. placeAtTopCentre moves below frameMarginsOf because it now depends on it.

One edge case: if no other shown window has a frame yet, frameMarginsOf returns empty margins and the move falls back to the old behaviour. That is no worse than now.

Tests should check two things. In the window screen test, each window is opened, dragged aside by a small step inside the available area, closed and reopened. Its frame must then lie inside availableGeometry, and a window that keeps its place must reopen with its frame's top-left where it was moved, not offset by the frame. For the key fix, a test should type into a grid cell and press a function key without leaving the cell. The window's action must see the typed value, and the key must still reach the window.